When "open journal folder" is triggered and no file manager responds to the request, nothing visible happens today. The user is left with no feedback and no idea where the journal files live. In that case we want a message that shows the folder path as selectable text, so the user can copy it and go there by hand.

Right now ItemPage::openJournalFolder passes journalFolderUrl() straight to QDesktopServices::openUrl and ignores the boolean it returns. On a desktop with no registered file manager the call fails silently. I want one place that opens a folder and falls back to a message box showing the native path, with the text made selectable. ItemPage then calls it with the local file path and its window() as parent, and no longer needs the QDesktopServices include. A shared helper beats an inline check because other "open folder" actions can probably reuse it. It also gives tests a seam: a queue of scripted outcomes and a record of which folders were asked for. That way no real file manager is launched during tests.

The main-window test runs in a temporary work directory. It scripts a single failed opening and triggers the openJournalFolder action. It then checks three things: the requested folder is the native-separator form of that directory, exactly one modal box appears, and the box's text ends with that path and is selectable.